The interpreter core writes its texts (warnings such as "Risultati inattendibili!" and run-time error messages) in Italian, its source language. A host running in English should show those same texts, including the message of a run-time error, in English, and fall back to the Italian source when no English text exists. That choice should last only while the language is in force.

Today core texts reach the user only through translateCoreText, which asks QCoreApplication::translate. That works only through translators installed on the application. The runtime itself probably cannot call Qt, so code such as the what() of RuntimeError stays in Italian whatever the host chose. I plan a host-side object that, for English, loads every *_en.qm in the :/i18n resource into its own QTranslator list. While it lives, it registers a plain function through runtime::setTextTranslator, so runtime::translated can reach it. Italian needs no catalogue, because the sources are Italian. Going this way, not through QCoreApplication, keeps the lookup independent of the global translator stack and of an application object.

The lookup tries each catalogue in turn and treats an empty result as a miss. If nothing matches, it returns the source text. The destructor clears the hook, so texts go back to the source once the object is gone. The lookup goes through a static active instance, so only one can sensibly be active at a time. The test should pin down three things. First, a known warning and an error message come out in English while the English object lives. Second, an unknown text passes through unchanged. Third, after destruction the Italian source returns, and an Italian instance gives Italian error messages.